The reading of 一 comes out wrong when it is the digit one rather than a counting word. Examples are 二十一层, 公元前二二一年, 五减一等于四, 一比一平 and 一月一日: each takes a sandhi tone where it should keep tone 1. At the same time 跟他一比 and 一亿零一百万 must keep their sandhi. Pinyin readings of years, floors, sums, scores and dates should be right.

Related readings also need pinning down:
- 地 should be di4 after a measure (这块地) but de5 after a doubled measure (一片片地).
- 为 should be wei2 after 编号.

In applyToneChanges, 一 gets tone 1 in a few cases. One is when it opens a word after a decimal point. Later it also gets tone 1 when the final condition finds it inside or next to a numeral, as an ordinal or fraction, as a written digit that counts nothing, or before a toneless syllable. Anything else falls back to the sandhi of 2 or 4 from the next tone.

So the following cases are all read as counting 一:
- 一 after a word ending in a digit, as in 二二|一年.
- 一 in a sum like 五减一 or 一加一.
- 一 in a score like 一比一.
- 一 as a day after 月.

I'll write one helper, saysDigit, and call it from both places. The first is the word-opening branch, where rest is what follows 一 inside the same word. The second is the final tone decision, for a word that is just 一. A single shared test keeps the two paths from drifting apart.

The helper leans on the "digits" and "sums" lists in the table. Those probably still have to be added to the data, so I need to check.

The edge cases decide the exact tests:
- 比 counts as a score only when the word after it starts with a numeral. That leaves 跟他一比 as yi4.
- A day needs the word before to end in 月 and the next to start with 日 or 号.
- 零 must not count as a digit ending a numeral, so 零一百万 keeps yi4.

The test rows should pin all of these. They should also cover the 地 and 为 readings and G1234 read digit by digit. Those probably depend on changes elsewhere that I still need to confirm.